Stopping a live agent can race with a wrapper that is starting for the same agent at the same moment. The stop then removes the ready marker and the wrapper's pid file while a new wrapper slips in between, so the agent ends up running after a reported stop, or the pid file is lost. The stop logic also duplicates wrapper-ending logic that belongs with the start code. A stop should be serialized against wrapper starts for that agent and end the wrapper the same way everywhere, still reporting whether it exited or was killed.

Today stop_live reads the healthy wrapper pid first through start::healthy_wrapper_pid. It then removes the psyche's ready file and stops both perches. After that it polls with a local wait_gone helper that sleeps 20ms between checks until grace runs out. If the wrapper is still there, it kills it, but only when is_wrapper_process still recognises it. Last, it unlinks the wrapper pid file unconditionally. Nothing orders this against a concurrent start. The pid read, the wait and the final unlink form a window in which another start can write a fresh pid file and launch a wrapper, and stop then deletes that new pid file.

I want stop to take the same per-agent start lock, at the path from veskery::wrapper_start_lock_file, through file_lock::FileLock::acquire, for its whole duration. If the lock cannot be taken because the home does not allow it, the stop should go on anyway rather than fail. A stop the user asked for matters more than perfect exclusion. The waiting, killing and pid-file handling move into a shared start::end_wrapper(self_id, grace) that returns exited and killed. Start and stop then agree on how a wrapper is ended, and the local wait_gone and the <thread> include go away.

Ordering matters. Ready is removed first so the wrapper wakes to find it gone, then end_wrapper runs. Only after that do I stop the perches, because an ended wrapper may leave its inner poll behind. Whether end_wrapper removes the pid file and checks process identity before killing still needs a look in its implementation. Tests should pin that a stop reports exited versus killed as before, that it waits for a start holding the lock, and that it still stops when the lock is unavailable.